The playbin flags constant sits between the check for a working default audio output and the function that builds the audio sink, which splits two closely related helpers. The audio-output code should read as one block, with nothing else wedged into it, and playback behaviour should stay exactly as it is.

Right now the anonymous namespace runs defaultAudioOutputWorks, then the kPlayFlags constant with its long comment about dropping the software colour balance, then makeAudioSink. makeAudioSink calls defaultAudioOutputWorks and falls back to a synced fakesink, so the two belong together. The flags constant has nothing to do with audio-sink choice, and its comment about the video chain breaks the flow between them. I am moving the constant and its comment, unchanged, to the end of the namespace, just after makeAudioSink. I could instead move it to the top of the namespace or into whichever function sets the flags, but it is probably used outside these helpers, and keeping it as a namespace-scope constant changes the least.

The only thing to check is that nothing between its old and new position uses kPlayFlags. Only makeAudioSink sits there, and it does not use it, so everything still compiles. Any later uses still come after the new definition. The flag string and the comment text stay the same, so nothing new needs testing. The existing build and playback tests should pass as they are.